Saving the list of already-seen message IDs is very slow when a mailbox has thousands of messages. Each ID written into the UIDL section makes the whole section get processed again. Saving should take about the same time however large the list is, and the stored result should not change.

At the moment SaveSeenIds removes the section inside the update callback, then calls ini.setString once per ID, using keys 0, 1, 2 and so on. The comment I am adding puts it this way: each key added re-indexes the section. So the total cost grows roughly with the square of the number of IDs. Profiles with thousands of seen IDs pay for that every time they save. I am not trying to make setString cheaper, because other callers may rely on how it behaves. Instead I build the section as text once, outside the callback: the header, then one "key=value" line per ID. The existing filtering stays as it is. Line breaks are stripped from the section name and from each ID, and values that are blank after trimming are skipped without using up a key number.

Inside the callback I still remove the old section. Then I serialize what is left of the document, add a trailing newline if the text is not empty and does not already end in one, append the new text, and parse the whole thing once with IniDocument::parse. That means the rest of the file goes through a serialize and parse round trip. It still needs a check that this keeps comments and ordering, and that parse accepts an empty prefix. Tests should pin down three things. The saved keys are contiguous when some IDs are blank. Other sections are unchanged. A large ID list reads back exactly as it was written.